When a split recording runs with --force over an earlier series, only the files it actually rewrites are replaced. If the earlier recording produced more files, the extra ones remain beside the new series and look like part of it, since they follow the same naming and carry a first_kadr. --force with --split should replace the whole series. If any file of that series is in use by another recording or held open by a program, it should replace none of them.

Today `ExistingSeriesFile` returns only the lowest-numbered file of the series. `OutputFree` uses it to refuse a split recording without --force. With --force, `FileSeries::Open` goes straight to `OpenNext`, and each file is claimed as the recording reaches it. So a run that ends at file 2 leaves files 3 and 4 of an earlier run, and they join the new series by name and by first_kadr. I'll replace the helper with `SeriesFiles`, which returns every matching file sorted by sequence. `OutputFree` can still report the first one in its error. Then, when overwrite is set and splitKadrs_ is non-zero, `Open` clears the series first. I won't unlink files as I go, because one of them may be the live file of another recording, or an earlier file of a live series. I'll hold every file first through a new `HoldFile` in the writers module and unlink only if all the holds succeed. I close the descriptors afterwards either way. An empty series passes.

A test should pre-create four files and hold file 3. Open then has to fail with the "is being written by another recording" message, and all four files must survive. After releasing the hold, a three-kadrs-per-file run of four kadrs must leave exactly files 1 and 2. The --force usage text needs updating too.